Our databases run under a write-ahead log, but every commit still syncs the log to disk, as under the FULL default. That makes frequent small writes, such as run progress updates, slow. When the log is in use we want commits to sync only at checkpoints. A crash or kill must still lose nothing committed, and a power loss may drop at most the last few commits while keeping the database consistent.

Right now apply_bootstrap_schema just runs kBootstrapSchemaSql. That script's first statement is PRAGMA journal_mode = WAL, so a brand-new database only switches to the log while its schema is applied. The connection-open path in the encrypted database code will set synchronous = NORMAL whenever it finds the journal mode is already "wal". A new file is not in that mode when it is opened, so its first connection stays on FULL.

To fix that, I want the schema step to call the same shared rule, use_wal_sync_rule, right after the exec succeeds. I'll declare it next to the open helpers and do the same in apply_workspace_schema. The rule asks for the actual journal mode rather than assuming "wal", so an engine that refuses WAL keeps its default setting. If the exec fails, it returns before the rule runs. A test should open a fresh bootstrap database and check that after the schema is applied, synchronous reads back as NORMAL and journal_mode as wal.